The linear-regression class keeps every result of a least-squares fit (parameters, standard errors, covariance, the singular value decomposition, residual statistics, the t quantiles, conditioning figures) as loose members beside the input data, the cached-state counters and the report verdicts. It is hard to see which members describe the current fit, which are diagnostics, and which the singular value analysis may overwrite. I want the fit results and the diagnostics grouped so that ownership is obvious when reading or changing the code. Printed reports and accessor results must stay exactly as they are now.

Today the class reads its fit state straight from flat members. CandidateParameters and CandidateStandardErrors take d, V and varianceUsed after EnsureLeastSquares. ComputeSvdCandidate builds one candidate from d, V, varianceUsed and smallSingularValues, then uses F, y, degreesOfFreedom and the sst it is passed. PrincipalComponentsMulticollinear compares W.Rows() with numParameters and kMinorComponent * d(1) with d(components). LeaveSvdResults copies the last candidate into b, covariance, seB, residuals, parametersNorm, residualsNorm, sumOfSquares, standardDeviation, meanSquareError and r2, and it resets leastSquaresComputed and diagnosticsComputed. Nothing in the code marks which of these names belong to "the fit".

I plan to gather the fit outputs into one member aggregate named fit, and the verdict-side values (conditioning, multicollinearity, illConditioned, badlyScaled, tValues, pValues, partialCorrelations) into a second one named diagnostics. Then every access says where the value lives. I considered adding only accessor functions, but that still leaves the flat storage, and it does nothing to make LeaveSvdResults' overwrite visible as an overwrite of the fit. Giving each member a prefix would be noisier and would not group anything.

The risk is the name fit itself. ComputeSvdCandidate takes a KelSvdCandidate& parameter called fit, and SVDAnalysis declares a local KelSvdCandidate fit. If those names stay, they shadow the new member. Inside ComputeSvdCandidate, fit.d and fit.V would then refer to the candidate, which has no such fields, and in SVDAnalysis the fit.t95 passed to printCandidate would resolve against the local. So I rename both the parameter and the local to candidate, and I make sure every reference inside those bodies points at the right object. The candidate's fields are parameters, covariance, standardErrors, estimated, residuals and the norms. They stay on the candidate, and only the decomposition, the variance and smallSingularValues come from fit.

Some things stay where they are: numParameters, numExperiments, F, y, degreesOfFreedom, and the bookkeeping members leastSquaresComputed, diagnosticsComputed, candidateParameterNorms, candidateResidualNorms and principalComponentsFlag. Those describe inputs or report state, not the fit. The discarded test keeps its exact form, i > numParameters - smallSingularValues, with only the source of smallSingularValues changing. The same goes for the strict comparisons in PrincipalComponentsMulticollinear and its components >= 1 guard.

Other files have to follow. ComputeLeastSquares writes t95 and t99. ComputeBalancedSolution writes b and systemConditioning. ResidualCrossProduct reads b's data. ComputeSingularValueDecomposition fills d, V, U, leftProjection, maximumSingularValue and the singular value counts. In the report code, LeaveLeastSquaresVerdicts, PrintConditioning, PrintParameters, PrintPartialCorrelations and the confidence intervals read from both groups. SVDAnalysis passes fit.d, fit.V, fit.U and fit.W to its printing helpers. Any other accessor that returns these members probably needs the same treatment, and I still need to check the header for every declaration.

Behaviour should not change at all, so the tests should compare outputs. The printed least-squares report and the SVD analysis should be byte-identical to the current output for a well-conditioned case and for a multicollinear one. After SVDAnalysis, the parameters, standard errors and r2 should equal the last candidate's. Each candidate's discarded flag, the principal components verdict, and the CandidateParameters and CandidateStandardErrors results should match what they are now.